The resource script parser rejects two common statements. A `VERSIONINFO` statement fails with "unknown resource type". So does an `RCDATA` statement that names a file. Real `.rc` files nearly always carry a version record, and many also embed raw data blobs this way. Today those scripts cannot be parsed cleanly.

The parser should read a version record fully: the fixed version numbers and flags, the string blocks keyed by language/code page, and the translation list. Programs can then ask a module for its version information. `RCDATA` files should be embedded and found as type 10 data.

Today the statement dispatcher knows STRINGTABLE, MENU, ACCELERATORS, DIALOG/DIALOGEX and a fixed list of file kinds: BITMAP, ICON, CURSOR, AVI, PNG and COMPSRES. Anything else falls through to `Fail` with "unknown resource type". That covers both VERSIONINFO and RCDATA, so a typical script produces errors and loses those records. ParseFile maps a few kinds to numeric types and turns everything else into a text type.

RCDATA is the easy part. It is just another embedded file, so I add it to the file-kind list. In ParseFile it needs its own branch to `CResourceName(WORD(10))`. Without that it would be stored under the text type "RCDATA", and a lookup with `RT_RCDATA` would miss it. The missing-file path then reports "was not embedded" like the other file kinds.

VERSIONINFO needs a real parser, and its result should be structured data rather than raw bytes. The script object is parsed text, and callers will want numbers and strings, not a binary blob to walk. So I fill an `AFX_VERSION_INFO` and store it in `m_version` with the same `Store` helper the other kinds use.

The header holds the optional statements: FILEVERSION, PRODUCTVERSION, FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE. I loop while the next token is an identifier in `kOptionStatements`, as the other parsers do. A name in that list that isn't one of these fails with "does not belong in a VERSIONINFO". The two version statements take up to four comma-separated 16-bit parts, and missing parts are zero. So `PRODUCTVERSION 3,1` gives MS 0x00030001 and LS 0. Each part is truncated to WORD and packed into two DWORD halves. The other options are single expressions cast to DWORD, which handles `0x3fL`-style values through ParseExpr.

The body is a sequence of BLOCKs inside ParseBlock. A "StringFileInfo" block holds BLOCKs named like "040904b0", each holding VALUE name, text pairs. A "VarFileInfo" block holds VALUEs followed by word pairs. The block names compare case-insensitively. Any other block kind is skipped with SkipBlock, so unusual records stay parseable. The string-table key is upper-cased, because hex digits may be written in either case and lookups should be stable. Value names and values keep their exact text, including surrounding spaces. In VarFileInfo I still consume the pairs of a VALUE other than "Translation" so the token stream stays in step, but I record pairs only for "Translation". A BLOCK or VALUE keyword missing where one is required is reported as "expected BLOCK"/"expected VALUE before …" on that token's line. A bad statement then gets skipped like other malformed ones.

Outside this file, the header needs the struct and `RT_RCDATA`/`RT_VERSION`. It also needs `FindVersion` to return the first record, since a module has a single version resource. The module layer then exposes `AfxFindVersionInfo` per HINSTANCE.

Tests should pin down:
- a full record with a four-part FILEVERSION, a two-part PRODUCTVERSION that leaves LS zero, FILEFLAGSMASK and FILEOS;
- an upper-cased block key with the value's spaces preserved;
- two translation pairs;
- RCDATA bytes found under `RT_RCDATA` with a case-folded name.

Bad cases should cover a missing RCDATA file, a VALUE directly in the root body, and a VALUE directly in StringFileInfo, each with its line number.